In FFT sweeps, neighbouring bands overlap by a few bins. When the trace is mapped to points, those overlapping bins get detected a second time and fold into the next point. This skews the levels near band edges, most visibly when the last band is only partly used. Each bin should count toward exactly one trace point, in both normal and inverted spectra.

Today MapBandToPoints walks a band's bins from firstBinOffset in steps of binWidth. Each bin's gain-scaled power goes through the detector, unless the detector is sample or the bin is the first of a band with exactly segPoints bins. When the running position reaches the interval edge mapper.w, a point is emitted and w moves up by traceStep. Between bands the run only moves w down by bandStep. Nothing records where the current interval begins. So a band that overlaps the previous one feeds its leading bins into the detector again, and they land in the point after the one they already counted toward. My fix is to give the mapper a lower edge next to w. I set it to the old w whenever a point is emitted, and shift it by bandStep along with w through a NextBand helper. A bin whose position lies below it is skipped before any detection. I test the bin's own position, taken before sum is advanced, rather than the advanced sum, because the emit loop compares the advanced sum against w.

For the first segment, lower starts at minus infinity so the half-step first interval keeps every bin. Later segments start it at 0. A skipped bin must not touch the detector state or clear `first`. Tests should cover a trace whose final band is partial: 24 points, four 10 kHz bands and one 6 kHz band. They should place tones near band overlaps and check that each tone lands at its expected point index and level, for real and complex stream modes, inverted and not.